Each row of the output-type list that a saving task selects carries a bare preset number from 1 to 21. The task pane and the main frame reach those numbers through a separate table of old task ids offset from the command ids. So a reader cannot tell which number means which target. Google Apps is 21 even though it sits between Gmail and Yahoo, and nothing ties a task to its row except arithmetic that has to stay in step by hand. I want every saving target called by name wherever a row or a task refers to it. The numbers must stay as they are.

In the output-type list, FileRow and ServiceRow each take an int preset, and the table passes literals: 1 to 10 for the file formats, 11 to 14 for the servers, and 15 to 20 plus 21 for the web clients. The task pane and the main frame never name a target. Each takes a command, subtracts kCmdTaskBase, adds 5000, and asks SaveTargetPresetOfTask for a preset. The task pane then turns that preset back into a row with PresetRow. The existing test pins the mapping through those numeric ids, for example 5004 for PST and 5025 for Google Apps. Reading any of this means keeping three number spaces in my head at once.

The fix is to give the targets names. I will add a SaveTarget enum next to OutputTypeRow, with values that equal the presets, and a constexpr PresetOf that casts a target to its preset. The enumerators must follow preset order, not screen order. kPst starts at 1 and the rest count up, so kGoogleApps has to come last to stay at 21 even though its row sits after Gmail. If I sorted the enum to match the screen, every preset after Gmail would shift, and anything that stores or compares preset numbers would break. The comment on the enum should say that each value is the preset that selects the row.

I could drop presets altogether and key rows by the enum directly. I prefer to keep the int inside OutputTypeRow. PresetRow, PresetCaption and the save_target_preset_ member already speak in ints, and 0 already means "no preset". FileRow and ServiceRow will take a SaveTarget and store PresetOf(target), so the row table reads by name. Nothing downstream has to change type.

A task should carry its target itself rather than derive one from its command id. TaskEntry gains an optional SaveTarget, left empty for the four report entries, and SaveTask takes the target explicitly. The task pane resolves the row with PresetRow(...).value(), so a target without a row fails loudly instead of silently falling back to row 0. The main frame's OnTargetCommand will look the task up with a new TaskOfCommand and use PresetOf on its target, or 0 when there is no task or no target. That way it no longer depends on the command ids being laid out like the old 5000-based numbers. The task pane header will need to include the save-output-types header, and the main frame's source will need the task pane header. SaveTargetPresetOfTask may then have no callers left, which I still need to check.

The rows for Domino, Exchange, Google Apps and the consumer web-mail entry get long, so they need wrapping. The captions, icons, hosts and ports stay exactly as they are. Only the last argument changes.

The test should state the pairs by name, such as SaveTarget::kPst with "PST file ( MS Outlook )" and SaveTarget::kGoogleApps with "Google Apps", and check PresetCaption(PresetOf(target)) against each. It should also walk every preset from PresetOf(kPst) to PresetOf(kGoogleApps) and assert that PresetRow finds a row for each and that no two presets share a row. That catches a gap or a duplicate in the enum or the table. The old check that report ids map to 0 moves into the optional target being empty, which the main frame handles.